Nested transaction steps have to behave the same after a database connection is closed and opened again. Steps reuse their savepoint statements, and those statements must not outlive the connection they were prepared on. When a later transaction runs on the reopened connection, a committed step has to keep its rows and a rolled-back step has to undo its own rows, including those from steps nested inside it.

Nested `Sql::Transaction` objects run as savepoint steps inside an outer write transaction, and their statements are reused from one step to the next. I need to check where that reuse is held. If the statements are cached per connection, or for longer, then closing and reopening the database probably leaves them tied to a handle that no longer exists. The next transaction's savepoint, release or rollback would then fail or do nothing, and an undone step would leave its rows behind. My plan is to tie the reused statements to the transaction that created them, so they are dropped when it ends. Clearing the cache whenever a connection closes would also work, but it depends on noticing every close. Tying the cache to the transaction's lifetime avoids that and keeps nothing open on the connection between transactions.

The test runs the same work twice with a close and reopen in between. Each run loops three times inside one outer transaction, so reuse within a single transaction is covered too. Each pass commits a step that inserts `value + i`. It then rolls back a step that holds a committed inner step, so both -1 and -2 must disappear. After every rollback, `Sql::writeTransactionsOpen()` must still be 1. The final sorted rows must be exactly 10,11,12,20,21,22.